A restart can cut an EDID EEPROM write short and leave a torn base block. Before restarting, the system should wait for an EEPROM write that is under way to end, and for any EDID that has been asked for to be written. The wait is capped at five seconds so that a stuck write can never block a restart. A unit test should pin down this behaviour.

At present the EEPROM write path gives a restart no sign that a write is in progress, so a restart can land in the middle of the 32 page writes. In the rest of this work, eeprom_write raises scaler_req::eeprom_writing for its whole length, and a new pending_writes module offers finish(), which waits on that flag and on any scaler_req::edid_request slot whose edid_done is not yet set. The wait is bounded by kBoundMs. A bound matters more than waiting indefinitely, because a hung bus must not stop the device from restarting. Any write that still gets cut off is repaired later by the base-block check, which now runs for every setting.

The test in this file should run under a VirtualClock, so that the wait costs no real time and its length can be measured. With nothing under way, finish() returns true and time does not advance. With eeprom_writing set, it returns false after at least the bound and less than the bound plus 100 ms. An EDID that was asked for but not yet written also makes it return false. Once edid_done for that slot is set, it returns true. At the end the test clears the request and restores the clock.